When the deck back file (Back\deck.psp) is missing, room loading should no longer stop with a failure report. The table can probably do without the deck image and animation. The test suite should stop treating a missing deck file as a fatal, loading-stopping error.

The test MissingFileStopsLoadingWithOneReport walks a table of cases. Each case has a name, a file path, a predicate for what must already exist (`before`), and a predicate for what must not exist (`after`). The "deck" case expects `tableWidgets.skin` to be created and neither `deckImage` nor `deckBackAnimation` to be created once deck.psp goes missing. With the deck file becoming optional, the loader keeps going past it. That case no longer describes a loading-stopping error, so I am dropping it from this table. I am not inverting its predicates, because everything in this test assumes loading halts with one report.

The "skin" case still checks that `deckImage` is null. That stays valid, since a missing skin stops loading before the deck is reached. The "exit button" and later cases need no change. A separate test should pin down the new behaviour. With deck.psp missing, loading should finish, the deck widgets should stay null, later widgets such as the room buttons should exist, and no stop report should be raised. Whether a warning is still logged needs checking against the loader.